The duplicate test for completed forms decides on its own which X placement codes also count a form saved mirrored in the main diagonal. It carries a fixed list of ten codes in the record module, but the X placement table already knows which placements are diagonal. Two sources for one fact can drift apart. The caller should supply that knowledge instead. The file scan and the in-memory scans would then honour whatever rule they are given, and no rule at all would mean no mirror match. The answer-file tests have to keep working under the new call shape.

Right now `findSameFormInFile(path, board)` reads whole records under a shared lock and calls `isSameForm(board, record)` on each one. `isSameForm` decides about the mirror by checking the record's code against the fixed `MirrorCodes` array through `isMirrorCode`. The record module therefore holds a table of placements, which belongs to the X placement logic. The need is to keep one owner for the fact "this code's forms may be stored mirrored". The game's placement table should be that owner, and the duplicate test should only apply the rule.

I want the rule to go in as a predicate over the stored code, `std::function<bool(std::string_view)>`. The code suggests two other ways. One keeps `MirrorCodes` and has the placement table read from it. That keeps the dependency pointing the wrong way. The other passes a list of codes, which still forces the table into a list shape. A predicate lets `Game::findSameForm` hand in `diagonalCode` (probably the table's own query) directly. It also lets tests supply a small function such as `mirroredUnder` with a few codes. The text the rule sees is the code as stored, up to its zero byte. A short code like "020" is therefore seen as exactly that and is not padded into a match.

There is one edge case I have to settle on purpose: the empty rule. A default-constructed `std::function` throws if it is called. `isSameForm` must check for emptiness first and treat it as "no mirror allowed". A plain equal board still matches under an empty rule, and a mirrored one does not. I also want the rule to be consulted only when the plain comparison fails, or at least only once with the stored code. The record tests pin this down by collecting what the rule is asked and expecting exactly "0203".

The signature change spreads outward. The header declaring `findSameFormInFile` gets a third parameter, and its comment now says the match uses `isSameForm` with `mirrorAllowed`. Both `findSameForm` overloads (string view and istream) take the rule too. The file scan forwards it per record. `Game::findSameForm` passes `diagonalCode`. The hostile-forms test passes an empty rule, since a fifo should be reported before any comparison happens. In the record tests, `mirrored` can reuse `applySymmetry(DiagonalMirror, …)` now that the symmetry header is available. The `MirrorCodes` test goes away with the array. Any other caller of these functions still needs a look.

For this answer-file test file, the boards from `boardNumber` are distinct forms spelled out in pieces. These tests are about missing files, stray trailing bytes, unwritable directories, a full disk and a read that breaks off. Mirrors are not their concern. So I define one file-level `NoMirror`, an empty rule, with a comment saying the forms are compared as they stand. Every `findSameFormInFile` call here takes it. Using the empty rule rather than a permissive lambda keeps the expectations exactly as they were: board 1 found after appending record 1, board 2 not found, board 2 found among the first two records and board 3 not, and nothing found when the append fails.

What the tests should pin down is that the file-level behaviour stays the same under the extra argument. That covers the first append creating the file, counts ignoring the 50 stray bytes, failed appends leaving the first 228 bytes and a record count of 2 intact, and a directory in place of the file reporting a failure naming the path instead of "not same". The mirror semantics themselves stay tested in the record tests, where both an accepting rule and an empty one are exercised.